Today the demonstration, play-along and rhythm practice always sound degree 1 as C, whatever key the song is in. When a song is marked 1=G, users want to hear it in that key. This should be a switchable option in the icon's menu, off by default, and it should be remembered between sessions.

The icon menu's header exposes a callback per switched option, OnKeyLetters and OnMetronome, and keeps a checkable QAction for each. In ShowPreferences the stored preference is pushed into each action while its signals are blocked. No option exists yet for where the practice degrees sound, so 1 is always C. I am adding a third option that follows the same pattern: a member action, m_songKeyAction, and an OnSongKeySound callback. Its toggle writes SetSongKeySound to the preferences and then calls the callback. The form points that callback at m_panels.SetSongKeySound. I am not putting a separate control in the practice bar, because the menu already holds the other two window-level switches.

Other places still need work. The preferences need a SongKeySound getter and setter, and the panels need SetSongKeySound to actually shift the playback. Those still need a look.

Signal blocking matters here. Checking the action from the stored value must not write that value back. It also must not fire OnSongKeySound before the form has hooked it up, so the callback is null-checked.

A test should pin down two things. Toggling the action persists the value and reaches the panels. ShowPreferences reflects the stored value without writing it back.